A content file can point an XML file element at any path, including an absolute one or one that climbs above the game's folder with "..", and the game reads it. Content should only read the game's own files, so such a name should be refused, logged and told to the player.

Right now XmlFileControl takes the "name" attribute of its file element and hands it straight to XmlDocumentRead. Nothing checks where that path leads. I want one question in the file port, next to NormalizePath, that answers whether a path as content writes it stays inside the folder it is read from. The constructor then asks it before building the document. When the answer is no, it calls ReportError with the name and a reason, tells the player through PlayerNotice::TellFileFault, and returns without reading anything.

I am judging the path by its text rather than resolving it on disk, because the file may not exist and how a name is looked up is the port's business. The rules are these. A leading slash or backslash counts as outside. Components are split on both separators, "." and empty components are skipped, and a ".." that would take the depth below zero is rejected. So "screens/../tanks.xml" passes, while "screens\..\..\x.xml", "..", and "screens/./../.." fail. "..x.xml" is only a name, and the empty string stays inside. "C:\x.xml" also counts as inside under these rules. A test should pin down both lists.